The tax table decoding test never exercises a break table whose repeat separator comes right after the very first break. Table 4 in the fixture has no break table at all, so the case where there is a single leading break, then the separator, then repeat breaks, goes untested. I want the fixture to cover that layout, and the expected fields to show the right flag and the break values in order. A regression that shifts or drops breaks when the separator is early would otherwise slip through for real registers that use short leading break lists.

TaxTables builds four table records, each followed by a BreakList. Table 4, type 99, currently ends with "FF FF FF FF", which is the same empty break table that table 2 uses. Its expectation is Flag 0 with no Break fields. Table 1 and table 3 already carry breaks, but in both the separator comes after two or more entries. None of the tables has the separator as the second entry, straight after a single break. That boundary is where an off-by-one in the decoder would most likely hide, for example in how it counts breaks before the repeat marker or where it starts the repeat section.

I'll reuse table 4 instead of adding a fifth record. The header comment describes the tables by number, and the expected Fields calls pass an index, so a new record would mean reshaping more of the fixture. The new list is "00 7C  FF FF  99 9C  00 1C  FF FF": break 7, the separator, repeat breaks 999 and 1, and the terminator, in the same BCD-with-sign-nibble form the other entries use. The expectation for table 4 becomes Flag 1 with Break 01 = 7, Break 02 = 999, Break 03 = 1 and Break 04 = 0. The header comment for table 4 needs the same rewrite so it stays an honest map of the bytes.

The zero in Break 04 is there on purpose. It checks that the slot after the last real break is filled or reset to zero and does not carry stale data. I also need to confirm that a flag of 1 is right for a table with repeat breaks. Table 3's expectation probably shows the convention, and the decoder should be checked against it. If the decoder gets this early-separator layout wrong, it needs fixing alongside the test. That still needs a look.